Several test files each carry their own way of turning a server message into a predicate tree. Each copy handles rejected text differently: some swallow the parser's exception, some leak it, and few report why parsing failed. The body tests should parse messages the same way as the other suites. When a message does not parse, they should fail cleanly with the reason.

Right now the body test fixture's perceive builds a PortableParser, resets it, and feeds the message plus a newline one character at a time until feed reports completion. It asserts that completion happened and hands getTop to the Cochlea. If the parser throws a DovuException pointer on malformed text, nothing catches it, so the test dies with an unhelpful escape. The assertion message also only repeats the input. The cochlea, clock, localisation and world model tests each have their own near-copy of this loop.

Other suites are moving to the shared helper, testsupport::parseMessage, which takes an optional error string. I'll use it here too instead of patching the local loop. perceive then asserts the returned rf is non-empty, reports both the message and the error, and drops the direct PortableParser include. A malformed message should probably be tested to see that it yields a failed assertion with a reason rather than an escaped exception.